When loading the next page of this auto-loading list fails but the existing rows stay on screen, the load-more row keeps showing a load in progress that will never finish. The list should instead end cleanly at that point until it is loaded again.

Right now this data source's tableViewCellWillAppearAtIndexPath calls model()->loadMore with the default cache policy as soon as a TableMoreButton row is about to appear. That row always presents itself as loading, with no tap state. When a later load fails and the model is already loaded with something to show, TableViewController::showError returns early so the content stays, and nothing touches the rows. The loading row is left spinning. The base data source is getting a hook for this case that answers whether any row changed, and the controller reloads the table when it does. The generic list and sectioned sources handle it by clearing isLoading, so their "more" rows take taps again. That does not fit here because this row has no idle look, and keeping it visible would only fake progress. So I will override the hook to drop every TableMoreButton from items() and report whether anything was removed.

If there is no more row, the override returns false and the table is not reloaded. I also need to confirm that a later successful load rebuilds items with the more row, so "until it is loaded again" actually holds. I will update the header comment to describe this behaviour. A test should check three things: a failure that keeps the rows removes the more row and returns true, a second call returns false, and entry rows are untouched.